The operator at the main window cannot see what the congregation sees on the display window. The live column shows the section text, but not the rendered screen: the background, a black screen, or an alert over the picture. The live column should carry a small, live copy of the display that follows every repaint, so the operator can check the output without looking at the projector.

Today the TLiveColumn constructor hands its whole layout to `upperAndLower`, which builds Splitter3 with a handle width of 3. AttachSession then puts the AlertBand at index 0 of the column's QVBoxLayout. I need a picture widget above everything else, so I build the column myself. `column(this)` gives me the layout, I add the new live picture widget first, then a vertical Splitter3 named the same and with the same handle width. That also moves the alert band's insert position from 0 to 1, so the band stays just above the live sections and below the picture. I don't use `upperAndLower` any more, because it probably owns the layout and gives me no slot above the splitter.

The picture can't follow the session's state alone, because black and background frames come from TDisplayScreen's painting. So TDisplayScreen emits SurfaceChanged after every repaint of its surface. Startup wires the picture through `Follow(display, session)`, but only when both a session and the main form exist. A test should check three things. The picture equals the display surface scaled to fit with aspect kept, after showing a section and again after Black. It is black in the centre. An alert darkens the bottom-left edge of the picture but leaves the top unchanged.